When the whole music output is paused and resumed, channels that were already paused on purpose come back playing as well. Resuming should bring back only the music that the global pause actually stopped. Channels paused individually should stay paused, so that a global pause and resume does not change which tracks are playing.

Today MusicLibrary::Stop pauses every channel and sets mOutputPaused. Start returns early unless mOutputPaused is set. Otherwise it walks all of mChannels and calls Play(false) on any channel whose state is Paused. Start cannot tell a channel the global stop paused from one that was already paused beforehand, so it resumes both. The output-paused flag alone is not enough for this. I need a per-handle record, so I'm adding a vector of the handles that Stop itself paused. Stop only pauses channels that are Playing and records them. Start resumes only those, skips any handle that Find no longer returns or that is no longer Paused, and then clears the list.

ChannelPlay while output is paused immediately re-pauses the channel, so it has to record that handle too. Otherwise Start would not resume it. Free must clear the list. I'm also dropping the early return in Start, which now only clears a list that is probably empty. Tests should check that a channel paused before Stop stays paused after Start. They should also check that a channel played during a stop resumes, and that a channel freed during a stop does not crash Start.